Device sequences still open and close the serial port by hand. The baud-rate loops call the link's open and close directly, and several command files each keep their own copy of a "clear input, write, wait for drain" helper. Only one of those copies skips writing once the port has failed, so behaviour after an adapter is pulled out depends on the command. The port should be opened and closed only by its guard and the two window owners. Every request should be written the same way, so a failed port is never written to or touched again.

Today this file has its own sendRequest, which clears the input queue, writes the frame and waits in Wait_TxEnd. It has no check for a port that has already failed. Another command file's copy returns early on portFailure, and a third copy has no check either. In readDeviceParams the rate loop does the port handling itself. It calls Close_Com when the port is open, then setSettings, showing the error and marking portFailed if that fails. It then calls Open_Com and checks PortOpen. sweepRates repeats the same steps, except that it always closes first. Because any sequence can reach Open_Com and Close_Com, port ownership is held together by convention only.

I want one write path on ComLink: a drained write that can empty the input queue first, so a late answer to the address before is not counted. It also does nothing once the port has failed, so the reply wait after it ends at once, empty. The input queue is left alone in that case too. Every call site here and in the other command files passes the Cleared mode, and the local helpers go away. For scanDevices and readDeviceParams this adds the early-out after a failure that their old helper lacked. Their portFailure checks after each reply wait still catch the failure, so the flow should not change beyond fewer writes to a dead port.

For the rate loops, I move the close, set, open and check steps into the port guard as a single rate step. It takes the settings and whether to close always or only when the port is open, because the two loops really do differ there. readDeviceParams uses IfOpen, and sweepRates uses Always and asks the guard to leave the last rate open. The guard probably shows the settings or open error itself, as the old code did, so the callers keep their "the error has been shown" handling. The guard becomes non-const because stepping rates and closing change it. The final close in readDeviceParams goes through the guard, which closes with its pauses whether or not the port is open. The old settings are then restored as before.

With that in place, Open_Com, Open_ComErr and Close_Com can become private on ComLink. Only PortSession, the link window's two owners of the port and a test door are friends. Any other remaining direct caller will fail to compile, and that is the point, though the rest of the project still needs a look for such callers.

Tests should pin down several things. The drained write with Cleared empties the input queue before writing. After a port failure it neither writes nor clears. The IfOpen and Always rate steps close only when they should. A failed rate step ends readDeviceParams with portFailed set and the previous settings restored. A found device still leaves the port closed.